The sources don't follow one layout. Some lines run well past the column limit the rest of the project keeps, and access specifiers sit flush with the class keyword, while other code indents them. The goal is a single consistent layout across the codebase, tests included, with no change in behaviour, so that reviews show real changes instead of whitespace noise and anyone's editor or formatter tool leaves files unchanged.

This test file exercises Installation, clientVersionString, DiskSpaceCheck and SingleInstance. It has a few lines that overrun the column limit. One is the fromExecutable call that builds the path to "vantrel-cli". Another is the EXPECT_EQ on acquire returning SingleInstance::Outcome::Failed. A third is the trailing comment on the "abcdefg_h_" case, which is padded with extra spaces to line up with the comments above it, which are aligned too. The DiskSpaceTest fixture writes "protected:" at column zero. The other test files, the headless client and the single-instance source all have the same kinds of problems, so this is a tree-wide reformat to one style and not a fix to this file alone.

I follow the formatter's conventions and don't hand-tune. Access specifiers go two spaces in. Long calls break after the assignment or after the first argument, with continuation lines aligned under the opening parenthesis. A trailing comment gets two spaces before it and no alignment padding. I'm only moving whitespace, so none of the test names, expected values or string literals change. I'm careful not to touch the comment text or the literal arguments, because the comments that mark the underscore index carry meaning.

Other files need the same treatment, and they get the same mechanical pass. Constructor initialiser lists go one per line when they don't fit. Short one-line function bodies written outside a class get expanded. Long conditions wrap at the operators. Nothing new needs a test. The existing suite still has to build and pass unchanged, and running the formatter a second time should produce no further edits.